When several files are dropped on the player, the status line only reflects the last item. If the last one is refused, the count of added files disappears. If a bad item comes earlier, its refusal is overwritten. The message never says which item was refused or why.

Paths that have a media extension but do not exist, or are not regular files such as FIFOs, are accepted anyway. A FIFO can hang the playback library when it opens it.

Callers that open files, for example from a file manager, also cannot tell where the first named file ended up in the list, so they cannot start playing it straight away.

Drops should report both the added count and every refused item with its name and reason. They should refuse missing and non-regular files, and say where the first named file now is in the list.

Today `DropFiles` loops over the dropped items and writes `outcome.message` on every pass. A refused item sets "Άκυρο Αρχείο - Invalid File", and each accepted item replaces that with the added-files count. Whichever item happens to be last decides what the user sees. The only check is `IsMediaFile` or `IsPlayListFile`, which looks at the extension alone. So a missing path or a device node ending in `.mp3` goes straight into the list.

I will move the judgement out into `JudgeDroppedPath`, which sits beside `IsMediaFile` in the file-types code. It returns a reason, and `DropRefusalText` turns that reason into the bilingual wording. Directories pass as before. Other paths are refused as not a playable type, as missing, or as not a regular file, checked in that order. `DropFiles` then collects refusals instead of overwriting the message. Each refusal becomes "fileName (reason)", and the message is built once, after the loop, from two parts joined by ". ". The first part is the count with the appender's left-out note, and it appears only if anything was taken. The second part is the refused list. A long drop should not swamp the status line, so I show the first three names and count the rest as "; +N". I keep the directory test ahead of the refusal checks in `JudgeDroppedPath`, so a directory is never refused.

For playing at once, the appender needs to remember the first file the drop named. That file may be one it appended, or one already present in the list. The already-present case matters: opening a song that is already queued should still play that song. So `addFile` records the path in both branches. A file left out because the list is at `MaxPlayListEntries` is not recorded, since it has no index. After the loop I look the path up with `indexOf` and store it in `outcome.firstIndex`. That field, and its value when nothing was named, still need checking in the header alongside `DropOutcome`. Ordering follows the order of the drop and of `FolderFiles` within a folder.

Some edge cases need care. A drop of only refused items gives no count part, just the refusal text. A folder with no media counts as taken, so "= 0" still shows, as it did before. `ResetPass` still runs only when something was actually added. Names in the refusal text use `QFileInfo::fileName()`, so a refused folder-less path shows just its last component.

Tests should pin down a few things. The "refused last" drop row should now expect the combined message: the count, then ". ", then the invalid-file part with "notes.txt" and its reason. Further tests should cover a refusal before an acceptance, and more than three refusals being cut to "; +N". A missing `.mp3` and a FIFO should be refused with their own reasons. `firstIndex` should point at an already-present file when that file is named first. The window test for opened files should confirm they join the list once and play at once.